The recovery tool can open FAT12, FAT16 and FAT32 volumes but not exFAT ones. An exFAT volume fails at boot-sector parsing, so users with exFAT media, such as large SD cards and USB sticks, cannot list folders or find deleted files on it. The tool should recognise an exFAT volume, including one whose main boot region is damaged but whose backup region holds. It should read its geometry, label and allocation bitmap, and walk its folders, including folders stored contiguously with nothing in the FAT. It should also judge deleted items by the bitmap, not the FAT.

Today the drive class keeps the raw boot record and derives its layout from it on demand. BytesPerSector, SectorsPerCluster, ReservedSectors and NumberOfFATs each read a fixed BPB offset with LoadLE16 or a byte read. That only works for FAT's BPB, because exFAT puts these values elsewhere and stores sector and cluster sizes as shifts. BytesPerCluster is also a uint16_t. That already caps FAT at 64 KiB clusters, and exFAT clusters can be far larger. Directory walking hands out FAT short entries plus a long name. Freeness is decided by classifying the FAT value as FatFree. exFAT breaks all three of these assumptions.

The least invasive route is to stop reading the boot record in the accessors. Instead I keep a TFatGeometry Layout, filled by ParseBootSector for FAT and by a new exFAT opener from exFAT's own fields. The accessors return Layout values, widened to uint32_t where exFAT needs it, and BytesPerCluster becomes uint32_t. ParseBootSector must still fill Layout from the raw BPB fields when parsing fails, so the drive's properties keep showing what the record said. The alternative is to rewrite BootRecord into a fake BPB for exFAT, but that loses information and would lie to anything that dumps the record.

Open decides which path to take. It checks for an exFAT boot sector. When the volume's first sector is neither exFAT nor a FAT boot sector, it also checks whether the backup boot region at exfat::BackupBootRegion has a checksum that holds. OpenExFat then picks whichever region verifies, reads the label and the allocation bitmap from the root folder, and stores the bitmap as m_Bitmap in the same TFreeClusters form the FAT scan produces.

For freeness I add IsFreeCluster(cluster, copy). On exFAT it consults the bitmap, because files marked NoFatChain leave their FAT entries at zero. A FAT-based check would call every such cluster free and judge deleted items wrongly. JudgeCondition and the freed-folder step in FolderStep switch to this. GetFAT gains an ExFat case that reads 32 bits and folds 0xFFFFFFF8 and above into 0x0FFFFFFF, and 0xFFFFFFF7 into the FAT32 bad mark. That lets one classifier serve both, which holds only while no exFAT volume numbers clusters that high.

Folders need two changes. TDirPosition gets ContiguousLast, the last cluster of a NoFatChain folder. Zero means the folder follows the FAT as before, and Start initialises it explicitly. FolderStep stops at that cluster instead of walking into other files' data. An exFAT folder without that mark follows its chain and ends there, with no freed-folder guessing. The entry limit rises for exFAT from 65536 to 256 MiB worth of 32-byte entries. NextEntry becomes file-system neutral and returns a TDirectoryEntry, dispatching to NextExFatEntry or to the renamed NextFatEntry plus a conversion. StartsAsFolder replaces the dot-entry check for exFAT, where folders have no dot entries. Callers in the directory code, such as LoadChildren, need to move to the new NextEntry and StartPosition. TFATDirectory also carries Contiguous and DataLength, and TFATFile carries Contiguous, so their readers can use them.

Tests should pin down several things. An exFAT image opens with the right sector and cluster sizes, cluster count and label. A corrupted main boot region falls back to the backup. A contiguous folder stops exactly at its last cluster even when the next cluster holds entries. A deleted NoFatChain file whose clusters are clear in the bitmap is judged good, and poor once reused. The exFAT FAT end and bad marks classify like FAT32's. Clusters larger than 64 KiB report the correct BytesPerCluster. Existing FAT images must keep giving the same listings.